The math that decides where a CandyButton's picture and caption go for each picture alignment is buried inside the drawing routine. The only way to check it is to paint a real control and inspect the result, so mistakes in the per-alignment offsets are hard to notice or guard against. I want that placement computable and testable on its own, given the button size, picture size, caption size and margin. Drawing must look exactly as it does now, including the pressed-state shift and the case of an unknown alignment value.

Today `CandyButton::DrawIconWCaption` works out W, H and the margin M itself. M is `CornerRadius`, or 8 when that is zero. A switch on `m_PictureAlignment` then fills local PX, PY, CX and CY and a `placed` flag. Alignments 0 to 3 put the picture above, below, at the left edge or at the right edge, and each computes a caption position with `std::abs`. Any other value clears `placed`, so the caption is left wherever the current text position already is. When `placed` is set, the routine writes CX and CY into `Picture1`'s current X and Y. After that, when `State == StateDown`, it bumps PX by one to make the content sink. All of this sits in a member that needs a live picture surface, which is why the geometry cannot be exercised by itself.

I want to lift just the switch into a free function. It takes the alignment, W, H, PW, PH, TW, TH and M as plain integers and returns a small struct holding the four coordinates and the `placed` flag. I'll declare it in the caption-layout header the drawing file will include. It has no side effects and needs no object, so a test can call it directly. I considered making it a CandyButton member, but that would still need a constructed control for no gain, because every input is already a plain integer. Out-parameters would work too, but one returned value reads more cleanly at the call site.

The drawing routine keeps everything that depends on state or has side effects. That means setting the current X and Y only when `placed` is true, and the pressed shift. Because PX is incremented afterwards, I copy the returned PX and PY into mutable locals rather than using the struct's fields in place. The struct must default `placed` to true and the coordinates to zero. That matches the old locals, where the default branch left PX and PY at 0, and I need to make sure the header spells those defaults out. The new function uses `std::abs` in this file, so I also need to check that the right standard header is pulled in here rather than relied on by accident.

The arithmetic has to move over exactly, character for character. That includes the `+ 1` on PX for alignment 0, the `H + TH - PH` form for alignment 1's PY, integer division throughout, and `std::abs` around the caption coordinates. Any reordering of the divisions would shift results by a pixel for odd sizes. The default branch must produce `placed == false`, so unknown alignments still leave the text position alone.

A test should fix concrete expected coordinates for each of the four alignments, using both even and odd dimensions so the integer rounding is locked in. It should cover a caption wider than the button, where `std::abs` changes the result. It should check that an out-of-range alignment, such as a negative value or 4, comes back unplaced with zero coordinates. Ideally it also confirms that the left and right cases respect M as given.